When a participant goes to sleep on the virtual clock while another participant is still awake, the sleeper is supposed to give that other thread a grace period of real time before moving virtual time on without it. Today that grace is counted from wall-clock stamps: one taken when the sleeper enters, before it gets the lock, and one taken whenever time last moved. A sleeper that waits on the lock or is descheduled can therefore find its grace already spent, and time jumps ahead of a thread that was only slow. Virtual time should move on only after the sleeper itself has waited a full grace with no movement.

Right now `Sleep` records `since` from `steady_clock` before taking `s->mutex`, and `SetNow` stamps `moved` with `steady_clock::now()` on every change. The deadline is `max(since, s->moved) + grace`, and after each wait the sleeper advances the clock if the current real time has passed that recomputed deadline. Every part of this is absolute real time, and it is read at moments the sleeper does not control. Time spent blocked on the mutex, or descheduled between the wait returning and the check, counts against the awake thread. On a loaded machine the sleeper can come back from a short wait and conclude at once that the grace is over, even though the awake thread had little real chance to run.

What I care about is simpler than a timestamp: did virtual time change while I waited a full grace? So I replace `moved` with a counter `moves` that `SetNow` increments. Under the lock the sleeper notes the count in `seen`, releases the lock, and only then starts its real-time deadline, so lock contention no longer eats the grace. After each wait, if `me->due` is still false and `moves == seen`, nothing moved during the window and I call `AdvanceToNextWakeup`. In every case I then take a fresh `seen` and a fresh deadline of now plus grace, so any movement starts a new full window. This also takes a clock read out of `SetNow`, which runs under the mutex. I drop the `RealTime` alias because nothing else in this file needs it, though any other use of it should be checked.

Edge cases: `micros == 0` and the early `me->due` return after `Settle` happen before any grace logic, so they behave as before. The counter cannot realistically wrap. A wake caused by another thread's move leaves `moves != seen`, so the sleeper just rearms. I should confirm the elided wait still waits until `deadline` with a predicate on `due`, because a spurious early return would now count as a quiet window.

A test should keep one participant awake for somewhat less than the grace, while the sleeper is held up for a while first (for instance by holding the mutex), and check that time does not advance past the awake thread. A second case should keep a participant awake indefinitely and check that time still moves on after roughly one grace.